When an OnProgress handler calls AbortTransfer for an immediate abort, the output stream it was handed is destroyed inside that call. If the handler goes on to use that stream, for example to read its Size, it touches freed memory. Aborting from inside OnProgress should not hang, and it should not deliver further progress events. The stream the handler holds must stay usable until the handler returns, and the component must be able to start a new transfer afterwards.

Right now AbortCleanup closes the output through CloseOutput. When the output was a file and deleteOnAbort_ is set, it also unlinks the file, and then it calls ResetAfterRun. After that, output_ is probably released during the reset, or when CloseOutput returns, so the THttpStream pointer passed to OnProgress dangles. An immediate abort runs synchronously from inside the progress callback, so the handler is still on the stack while its stream goes away. Deferring the whole abort would change the documented "raises Aborted during the call" behaviour that the neighbouring test relies on. I would rather keep the stream object alive.

The plan is to move output_ into a new member, abortedOutput_, after CloseOutput and before ResetAfterRun. The stream is closed but its memory stays valid. I release it at the top of StartTransferRange, once the started_ guard has passed, so the parked stream lives only until the next run. The destructor frees it anyway through the unique_ptr. The file is deleted by path, so keeping the closed object should not matter, although I should check that CloseOutput leaves Size() meaningful after closing. The test aborts inside the first OnProgress, reads stream->Size(), and expects it to be 4096, which matches the default buffer size. It expects only the "Aborted" event, no later progress, and IsBusy to be false. It then restarts the same object on a bad file URL and expects HTTPError followed by AnyError.